The test-support servers (the printer simulator, the CUPS scheduler wrapper and the SNMP daemon wrapper) each carry their own copy of the same process and socket plumbing: temp-directory creation, deadline arithmetic, free loopback port lookup, and child reaping. The copies have already drifted in error messages and details. Each fixture should share one implementation, so fixes land once and behaviour stays consistent.

In this file, PrinterSim keeps a private msUntil helper. Its constructor builds a "printer-sim-XXXXXX" template under the temp directory, calls mkdtemp, and throws with strerror(errno) on failure. CupsServer does the same thing with a slightly different message. The other wrappers also duplicate port probing and reaping. I am moving all of that into a shared support module, ServerProcess, and each fixture includes it. Here that means the jobs directory comes from makeTempFolder("printer-sim"). The local msUntil goes away, and I'll check that the shared header declares msUntil, since the remaining code here presumably still uses it for the run timeout and startup polling. The stdlib.h include was only there for mkdtemp, so it goes too.

One behavioural difference is that the shared helper's mkdtemp error says only "mkdtemp failed" and leaves out the errno text. I accept that for consistency. The spawn helper here pipes outFd and errFd separately, which the shared startServer doesn't do, so I leave it alone for now. A test should confirm that the simulator still starts, that the jobs directory exists under the temp path with the printer-sim prefix, and that it is cleaned up afterwards.